A card canvas currently finds and opens its own font each time one is built. Tests and benchmarks build many canvases, often side by side for a comparison or afresh inside a loop, and the window builds one more. Each repeats the same font lookup, and no caller can choose or share the face that is used. I want the font to be opened once by whoever creates the canvas, and then handed to every canvas that should draw with it. Every place that builds a canvas, this picture-loading test file included, should be updated to match.

In this test file every canvas is built from the background bytes alone, as `CardCanvas full(card::CardBackgroundBytes())` and similar. The text face is never named, so the canvas probably obtains its font inside its own construction. Many tests here build canvases in pairs (full and shrunk, in_memory and streamed, bare and drawn), and `RememberedPicture` builds a fresh `want` on every turn of a nested loop. So the same font setup probably runs again and again for canvases that only ever draw the same face.

I am making the font a required first argument of the `CardCanvas` constructor. The caller opens it once and passes it in. In this file each test that builds a canvas opens a `canvas::FontFace` through `canvas::OpenUiFont()` at its top, and every canvas that test creates receives that same object, including the ones built inside loops.

I could add an overload or a defaulted argument that keeps the old constructor working. I won't. With it, each call site could still fall back to opening a font per canvas without anyone noticing, and the point is to make ownership explicit. Requiring the argument also makes the compiler point at every construction site. That matters because the change reaches well beyond this file: benchmarks, the Qt helper that draws a bare card, the Win32 window fixture, and the app tests for accessible names, sample folders, card actions and window behaviour all build canvases. Each needs the header `canvas/font_face.h` and a font to pass. Where a canvas is built only to compare against an existing one, as in the benchmark's `AvatarDrawn`, I can pass `composed.Font()` rather than opening a second face. That keeps the comparison on the very same face.

Lifetime is the edge case to watch. The canvas probably keeps a reference to the font rather than a copy, so the font must outlive every canvas that uses it. In this file that holds naturally, because the font is a local declared before any canvas in the same test. In the fixture classes elsewhere it depends on the order of declaration, not the order of the initializer list. Members are built in declaration order, so `font_` has to be declared above `canvas_`. In `CardActionsTest` and `WindowBehaviourTest` that means putting the font member right before the canvas, even though the initializer list names only `canvas_(font_, ...)`. The Win32 fixture uses in-class initializers, where the same rule applies. Member default initializers may appear below the constructor's text, so that part is fine.

Behaviour should not move, and the existing tests are what pin that down. The shrink-on-load comparisons, the streamed versus in-memory equality, and the size-cap checks on the grey fill at (40, 100) do not involve text. They should pass unchanged once each canvas gets the shared font. `BackgroundPicture.IsDecodedOncePerPicture` still expects `BackgroundDecodes()` to be 1 right after construction, and it then calls `SetFontSize(9)`. It checks that passing a font in does not disturb background decoding, and that resizing text still acts on the supplied face.

I'll build everything and run the full suite. Any canvas construction I missed fails to compile, so a missed site will surface there. The tests that compare pixels between two canvases now also confirm that canvases sharing one face draw identically.